Video mosaics build their frames on worker threads, and those frames may write to the error log. Today the log is not safe to call from several threads at once, and logging pumps the application's events from whatever thread calls it. Logging from any thread should be safe.

Right now ErrorLog::append pushes onto m_lines and then goes on to the log file with no guard at all. WriteLog appends and then calls QCoreApplication::processEvents whenever an application instance exists. Once video frames are built on worker threads, two frames that log at the same moment race on the QStringList and on the file write. Worse, a worker would be pumping events it does not own. Qt expects processEvents to run on the thread that owns the event loop, so from a worker it is pointless at best.

My fix is a std::mutex member in ErrorLog, held by a lock_guard for all of append, so the list and the file rewrite are serialised together. WriteLog will only call processEvents when the current thread is the application's own thread. A worker then just logs, and the window still stays responsive when the main thread logs.

Locking inside append is better than making callers lock, because every caller is covered. lines() and reset() are still unguarded and probably need a look. A test should call WriteLog from several threads at once and then check that the line count is correct.